A malformed value for a motor's ".old" key in the CalibrateParam section is not treated like the other calibration keys. It is not reported as a bad key, so a typo such as "yes" can change the motor's form with no warning. The ".old" key should follow the same rule as the others: a value that does not parse is reported under its section and key name, and the motor keeps its previous setting.

Right now TMotor::Load reads every numeric key through the ReadClb helpers, such as ReadClbFloat for minSpeed, maxSpeed and zeroHw. The ".old" flag alone goes through Ini->ReadBool. That call probably does its own lenient parsing and never reaches the bad-key collection, so an entry like "g.old=yes" passes silently. I will read the flag through ReadClbInteger instead. I seed it with the current value as 0 or 1 and turn the result back into a bool, treating any non-zero as true. This reuses the bad-key reporting the other keys already have, so I don't need a separate bool-validating reader. The stored form stays the same: 0 and 1 keep their meaning, and an unparseable value leaves old unchanged.

The new test loads a TGear with three keys. Two are bad, a non-numeric ".old" and a "2x" gear, and one is good, zeroHw=5. Inside a TClbBadKeyScope it checks that exactly "CalibrateParam/g.old" and "CalibrateParam/g.gear" are recorded, in load order. It also checks that SpeedToCode(60) still gives the unchanged form's 65248, that GetGear stays 1, and that the valid zeroHw still loads as 5, so one bad key does not stop the rest. While I'm in the file, I'll turn the EXPECT_NEAR checks with zero tolerance into EXPECT_EQ. I'll also correct the MotorCode helper comment, since it returns a speed code, not full steps per second.